When another program holds the recordings database longer than a statement waits for the lock, or the file is read-only or on a full disk, changes to the broadcast records fail and are simply lost. A broadcast marked finished during such a moment stays live in the file and is offered for recovery again. A title change, upload mark or deletion vanishes without a trace. These changes should not be lost. Each one should be kept in the order it was made, survive a restart, and be written once the database accepts writes again, with nothing written later getting ahead of it. Until then, reads should behave as if the change had already gone in where they can.

Today every record change goes straight through `execute`, and if that fails the change is gone. `markAllBroadcastsAsFinished` ignores the result and returns true anyway. `createBroadcast` first runs `findOrCreateBroadcast` and then updates the details by the row's `id`, and `setBroadcastAttribute` and `deleteBroadcast` also need the row to be readable first. The class comment says a statement that meets another writer's lock waits (`kDatabaseBusyTimeoutMs`) instead of failing. That only holds for short locks between our own two connections. A lock held by a foreign program, a read-only file or a full disk outlasts any wait. Neither the GUI thread nor the broadcaster thread can afford to block for long, so raising the timeout is not the answer.

I plan to turn each write into a self-contained change. It is a map carrying its kind (create, set, finish, delete), the `user_id` it was made for, and its fields. A new `apply` writes one change inside a transaction. `write` first drains the queue of changes already kept, then applies the new one only if none is left. If the failure is one that may pass, it appends the change to a process-wide list guarded by its own mutex and stores that list in QSettings as compact JSON. Because changes must be replayable without a readable row, I can no longer address rows by `id`. Creation becomes an insert-if-not-exists followed by an update of the lowest matching id. Set and delete work by `uid` and `user_id`. The allowed column names then come from the known added-columns list, excluding `uid` and `user_id`, rather than from a looked-up record.

An in-memory retry alone would lose everything at quit, which is why the list goes into the settings. Kept changes come back from there, so they pass the same uid and column checks on replay. I also need to tell transient failures from permanent ones. From the SQLite native code I treat busy, locked, nomem, readonly, ioerr, corrupt, full, cantopen, protocol and notadb as worth retrying. I do the same when there is no numeric code at all, since that means the connection itself failed. Anything else is a statement the table refuses and would fail forever. So while draining I log such a change and drop it, and outside the queue I log it and give up on it. The list is capped at 500 so it cannot grow without end.

Retrying runs from a 2000 ms timer that stops once the list is empty. It also runs in the constructor, so leftovers from an earlier run go in before anything new, and once more in the destructor. During a retry I set `PRAGMA busy_timeout` to 0 so a held lock never stalls the thread every few seconds, then restore the usual value. Finishing with zero affected rows is not a failure. A set or delete that finds no row is reported as `NoRecord` rather than retried, and logged only when it was kept.

Reads need to answer as if kept changes were written where possible. `findCurrentLiveBroadcast` first tries to drain. If a finish for the current user is still kept, it returns false, since any live record must predate that finish. `getLocalBroadcasts` also drains first. The header needs the new members, the timer, the static list and a public `pendingChangeCount`, and its comment must describe the short wait and the keeping.

A test should lock the file from outside, in both IMMEDIATE and EXCLUSIVE modes. While the lock is held, changes should report failure and appear under the settings key, and the finished broadcast should not be offered for recovery. After the lock goes, the changes should be written on their own and in order, so the broadcast finished first ends up finished and the one created after it stays live.